The page-type tests hard-code how many page types exist; one file asserts 44. Every new page type makes them fail for no real reason. When an assertion fails on a page type, the failure message shows only a raw value, not which type it was. The counts should follow the real list of types, and a failure should print the type's name.

The test that checks each literal against its own predicate builds its predicate table from VARNETTO_PAGE_TYPES and then asserts that the table holds exactly 44 entries. The macro list already fixes the size, so the literal only goes stale. Comparing against PageTypeInfos().size() keeps the check meaningful: it ties the predicate table to the page-type info table, so a type missing from one of them still fails. I could compare against kPageTypeCount instead, but that is derived from the same macro as the table and would prove nothing.

For readable failures, GoogleTest finds a PrintTo overload placed beside the enum. I am adding one in the PageTypes header and source that prints "PageType::" followed by the name, and falls back to "PageType(n)" when the value is out of range. A small test pins the format with PrintToString(PageType::TimerRa), expecting "PageType::TimerRa". The test file also needs the pages/PageTypeInfo.h include.